After "Nouveau", when the user lets the changed picture go, the application keeps the old file name, so "Enregistrer" stays enabled for a blank picture that belongs to no file. A new picture should have no file: "Enregistrer" greyed, "Enregistrer sous" and undo still available.

Today the menu test runs command 100 ("Nouveau") and answers IDNO to the "changed picture" prompt. It then expects item 102 ("Enregistrer") to be enabled, because the window keeps the earlier file name. That is wrong. A plain save would write the new blank picture over the previous file. The fix belongs in the "Nouveau" handling, which should clear the current file name so menu_select greys 102. Items 103 and 200 stay enabled, and 200 being enabled shows the undo snapshot survives.

The test needs two changes. After "Nouveau" it should expect 102 greyed. Its last check, that no item other than these is ever greyed, only holds once the picture has a name, so I give it one with Attribuer_ce_fichier(L"c:\\images\\photo.jpg") and call menu_select again before walking menu_popups. I should also check that the opening tests, which compare current_file_name after opening another file, still pass.